The CacheManager class mixes naming styles in its public interface: most member functions use PascalCase (AddPendingReport, DropSent, LoadPendingReports), but a few accessors are still camelCase (getAnswer, storeAnswer, pending, pendingFilePath). This inconsistency makes the API harder to read and remember. All CacheManager member functions should follow the same PascalCase convention. Every caller, including tests, benchmarks and fuzzers, should keep building and behaving exactly as before.

CacheManager already names most of its methods in PascalCase: AddPendingReport, DropSent, LoadPendingReports, SavePendingReports, ClearPending. Four members break that pattern: getAnswer, storeAnswer, pending and pendingFilePath. pendingFilePath builds the queue-folder path ending in "shchcache.lfq", and DropSent, LoadPendingReports and SavePendingReports each use it to construct a LineQueueFile. I am renaming these four to GetAnswer, StoreAnswer, Pending and PendingFilePath. The goal is one consistent convention, with no change in behaviour. I am not adding wrappers or keeping the old names as aliases. Leaving two names for the same thing would keep the inconsistency alive, and the callers are all within the project, so they can be updated directly.

In this source file, the work is renaming the getAnswer definition and the pendingFilePath definition plus its three internal uses. storeAnswer and pending are defined inline in the header, so they get renamed there. Callers outside this file also need updating. AdListService::ObtainAnswer uses getAnswer and storeAnswer. ShowClickReporter's NextBatch iterates over pending(), and SendPendingReports checks whether pending() is empty. The benchmark resets the stored answer through storeAnswer, and the fuzzer and the pending-report tests read pending().size() and individual entries. Other callers may exist, so I will search the whole project for the old names. The compiler will catch anything I miss. No new test is needed: the existing tests, once they use the new names, should still confirm that saved reports round-trip, that DropSent trims the file, and that the counters are unchanged.